When I edit a pipette, I can give it any checking method, even one made for a different number of channels or with test volumes outside the pipette's volume range. Nothing flags this, so unsuitable checks go unnoticed. The detail form should warn, with the reasons, whenever the chosen method does not suit the pipette.

Today a method carries its test volumes, volume_1 to volume_4. The pipette detail form saves fk_method along with end_volume and channels, and nothing compares them. Methods are gaining a number-of-channels field, and pipettes a lower volume limit, stored as start_volume. So both sides of the comparison now exist.

I'll declare one function, MethodFitProblem, in this header next to PipetteLookup. It takes the database, the method id, the channel count, and the lower limit and maximum volume as QVariants, since either may be empty. It returns an empty string when the method suits the pipette. Otherwise it returns each reason on its own line: a channel mismatch, or a test volume outside the pipette's range. The range runs from the lower limit, or 0 when there is none, up to the maximum volume. The form can then show the text and still let the user save, because a laboratory may have its reasons.

Putting the check in the master-data layer keeps it testable without the UI. Tests should pin down:
- a suitable method gives an empty string;
- a fixed-volume pipette with an empty lower limit uses 0;
- a volume on the boundary is accepted;
- a wrong channel count and an out-of-range volume each produce their own line.

How an unused volume slot or an empty channel count on the method is treated still needs a look when I write the body.